The filter panel's geometry lives in two places: the layout code that positions every child, and the layout tests that check every rectangle against its own copy of the same pixel numbers. Any change to the panel design means editing both by hand, and the tests cannot tell a stale copy from a real regression. The panel layout, in all four variants (octave or resonant, overview or normal), should come from one source of truth. Both the component and its tests should read from it, so the design can change in one place.

Today the panel test builds its expectations from literals. `commonOverviewRows` takes a `knobsY` of 141 or 174 and derives a lower row from it. `commonNormalRows` spells out every knob, box and caption at fixed coordinates. A small `with` helper appends the frequency and transposition rows for each mode. `layoutCases` also hard-codes the panel sizes: 145 by 330, 145 by 360, and 490 by 505 for both normal cases. The ordering test that sets mode and bounds in either order repeats the same literals for the gain knob, title and frequency box. Meanwhile `FilterControl::sizeFor` and `cachedResized` keep their own constants and split into `layOutOverview` and `layOutNormal`. These are the same numbers written twice.

I want the layout described once, as a table keyed by overview mode and resonance, that hands back rectangles for the title, the three buttons, the frequency and transposition rows, and the knobs with their boxes and captions. `sizeFor` becomes a call into that table. `cachedResized` builds one layout from its width, mode and resonance and sets bounds from it instead of branching into two functions. The editor window is moving to the same kind of shared table, so the panel should follow that pattern rather than invent another.

I could keep the literals in the test as an independent check on the numbers. But they drift from the design, and what the test really guards is that every child lands where the layout says, with the right font for the mode. So I rebuild the test on the table: one `placements (overviewMode, resonant)` produces every row, and each case takes its size from the same source. The fonts stay spelled out in the test, because the table carries only geometry. The title is DIN at 20 or 27 points. Row captions are Myriad at height 12 in overview and 17 points in normal. The frequency and transposition boxes use a plain font at 12 or 17. Knob value boxes are Myriad at 12 or 16 points. Knob captions are DIN height 14 in overview and 18 points in normal.

Knob order is the risky part. I loop over `K::numKnobs` and pair each index with a name from a fixed array of gain, Q, threshold, ratio, attack, hold and release. That only works if the array matches the order of `KnobPosition`, so I need to confirm the enum against it. The old overview rows listed ratio before threshold, and since each name is only a failure label, a mismatch would mislabel failures instead of failing. I will also add a static assertion in the control that its knob count matches what the table places. The transposition row applies only to resonant panels, so it is pushed only when `resonant` is set.

The E, S and D letters share bounds with their buttons, and the frequency background gets its own rectangle from the table rather than copying the box's. In the ordering test, the step bounds come from the table's octave size for each mode. The expected rectangles come from a layout built at `step.bounds.getWidth()`. This keeps the check that the panel follows its mode whichever of mode or bounds is set first. The gain value box's font height still has to match the 12 or 16 point Myriad.

The control's `cachedResized` has to change alongside this, and so do the editor tests that share the window table. The test still pins every child's bounds and font in all four variants, and the panel's size per variant. It also pins that switching mode before or after resizing lands on the same layout.